The comments describing garrison captains say that a city posts the people of template rows 421 to 423 to its walls. That no longer matches how wall posting works, and it misleads anyone reading the demo setup. The comments should say what actually happens: the walls take only archers from rows 421 to 423 who are waiting in a stock.

The comment above kFirstGarrisonRow says the keeps' four garrison captains are the people of template rows 420 to 423, and that a city posts the people of rows 421 to 423 to its walls. The note on Garrison(blueCapital, 1, 3) calls person 421 "the keep's wall captain". Wall posting now depends on the person being an archer of those rows waiting in a stock, so both comments describe behaviour the code no longer has. The comment on LayWallPosts in the walls header carries the same "wall captain" wording and has to change with them, so that it speaks of the archers the city sends up.

This is a comment-only correction. I keep the row constants, the Garrison calls and the rest of the explanation of how a fresh stage grows strength, wits, build and agility. I avoid naming a single captain for the walls, since several archers of rows 421 to 423 may qualify. No behaviour changes, so there is nothing new for a test to pin. An existing test that checks which people end up on the walls would still be the place to confirm the wording is true.